Hex and chip file loads hand back a finished English sentence instead of saying what went wrong. That welds the wording into the loaders and makes tests compare text. Loads should report a structured failure, with wording done in one place, while test failure messages stay readable.

This program-verify-read test loads a corpus hex file with LoadTheHexFile. If the load fails, it streams loaded.message into the ASSERT_TRUE so the reason appears. The loaders are moving away from a ready-made message string. Other tests now check a failure kind and a region, such as HexLoadFailure::BadRegion with HexRegion::Rom. So this line will probably stop compiling once the field goes away, and it needs a new source for its text.

I could print the raw failure kind, but that gives a bare enum value rather than something a person can act on. So I'll describe the result with LoadMessage and word it with Worded. That is the same path the other tests, the benchmark and the demo-chip finder switch to, so all of them produce the same wording. This file then needs the protocol/engine_texts.h and workbench/load_messages.h includes. Nothing else changes: the loaded check and the bytesOutside check stay as they are, and the new text only matters when a load fails.